The class-change benchmark reports start-up, VisKlasse, its fill and subject-column parts, and the change with layout and paint. It says nothing about switching the grade table's filter on and off. Every fill of the grade sheet does that switch once, so its cost is hidden inside the other numbers. I want the benchmark to measure that switch on its own, at each school size, and print it as its own column in the results table. Then it is clear how much of a class change is spent on filtering, and whether it grows with the size of the school.

Today Mal builds a Maaling for one school scale. It times start-up. It times VisKlasse by alternating between two leaving classes, and it times the fill and subject-column parts separately. It also times a change followed by TommHendelser to cover layout and paint. Skriv then prints one markdown row per scale. Switching the filter on the grade memtable happens inside every fill, but no measurement isolates it. If the fill is slow on a large school, I can't tell whether filtering is the cause.

I'll add a filter field to Maaling and measure it with the same Tid helper the other parts use, so the clock choice and best-of-runs apply the same way. The timed body turns filtering on and then off on h.tabeller.memElevKarakter through SetFiltered(true) and SetFiltered(false). That is one on/off pair, matching what a fill does. I considered timing only the "on" half, or reading the cost out of the fill by subtraction. Both are worse. A single call would leave the table filtered for the measurements that follow, and subtraction is noisy. Doing the pair keeps the table's state unchanged after each run.

I place this measurement after the VisKlasse-with-paint timing and before the final h.VisKlasse(a). So the table then holds whatever class that timing last loaded. The rows and cells are recorded after the final VisKlasse(a), as before. The repetition count is ganger * 3. The toggle is cheap, and I want more samples than for the heavier operations; I'm inferring the exact factor only from how the other timings use ganger. I still need to check how SetFiltered behaves when the filter state doesn't actually change, and whether it rebuilds the view eagerly. If it is lazy, the number would understate what a fill really pays.

Skriv needs a new header cell, "(h) grade filter on and off", one more right-aligned separator column, and one more "%.2f ms" field fed with Ms(m.filter). The header comment also gets an (h) entry. The targets and base comparison stay untouched. To check the result, the table should have nine columns with aligned separators. The filter time should be positive and clearly smaller than FyllKarakterGrid for each scale. The filter should also be off once the benchmark finishes.